The fuzz target only exercises the INI reader on arbitrary bytes. It never drives the profile text parser's line walk or its key look-ups. Now that several look-ups can be answered in one pass over the text, the fuzzer should also check that batching never returns a different value from asking for each key on its own. Otherwise a divergence could slip into card loading unnoticed.

Today the fuzzer writes the input bytes to a scratch file and hands them to INIAccess. The ProfileText code in profile_text.h is never exercised, and it now has a batched getAll beside the single get. The card reader already uses getAll for its 24 lookups, and the unit test compares getAll with single get on generated text. Neither covers arbitrary bytes; the unit test builds its text only from a fixed set of pieces and BOMs. The charLength shortcut for ASCII bytes and the reworked WantedName comparison are the kind of change that can make the two paths disagree.

I'll build a ProfileText from the same bytes and run forEachLine with an empty callback, just to make sure the walk copes with any input. For names, I'll take a second FuzzedDataProvider over at most the first 64 bytes and draw eight short strings from it, pairing them into four section and key lookups with default "d". These names may be empty, non-ASCII, or invalid UTF-8. After getAll, each value must equal what a single get returns with the same default, and any mismatch calls std::abort so the fuzzer records it. Pairs that repeat a name also test how duplicate lookups are handled.